When the daemon's log can't be written, every line is silently dropped. This happens when the log folder sits below a regular file, when the log path is a directory, or when it is a symlink. Nobody finds out why logging stopped. I want the first failed line of each kind of failure to go to standard error, which is the journal, together with the reason. Later lines that hit the same failure should be dropped quietly, and logging must still never throw. Once the log becomes writable again, lines should go back into the file with nothing printed on stderr.

Right now AppendLogLine wraps everything in a catch-all and returns early when EnsureFolder or CreateIfNotExistsFile fails. It ignores whatever AppendFileNoFollow returns, so a dropped line leaves no trace anywhere. The drop itself is correct, because logging must not end the program. The silence is the problem. Printing to stderr on every failure would flood the journal, so I'll keep a mutex-guarded set keyed on path plus reason and report only the first hit of each pair.

The reason has to mean something to whoever reads it. For a folder failure I'll check whether something already exists there, which means it isn't a folder. Otherwise I'll retry create_directories to get the error_code message, and that yields "Not a directory" when a file blocks the path. For a file failure, if symlink_status finds something there, I'll say "it is not a regular file". Otherwise I'll fall back to strerror of errno, so errno gets cleared before each call. An append that fails with EINVAL probably means the no-follow open hit a non-regular file. A std::exception's what() also becomes a reason. Failures of stderr itself are ignored. The message starts with DaemonName, or "Tolbrin" when that is empty, and repeats the timestamped line so the dropped text isn't lost.

The test runs three cases: a folder below a file, a log that is a directory, and a log that is a symlink. For each one, stderr must start with "<name>: cannot write the log <path>: <reason>", must contain the first line, and must not contain the second. Neither call may throw, and the symlink target must stay empty. Then I'll remove the blocking directory in logs1. The next line must land in the file with stderr empty. That also shows that recovery prints nothing.